Calling SarfCodec.roundtrip() on a very long text uses far more memory than it needs. The normalized text, the encoding and the decoding are all held at full width in memory at the same time, and then their Python strings are built on top of them. For large documents that peak is a real problem. The method should return the same (normalized, decoded, is_consistent) tuple while using much less memory on long inputs.

Today codec_roundtrip runs with_units into per-thread scratch buffers of char32_t, one for expected and one for decoded. It then builds both strs while both buffers are still alive. Inside roundtrip_units the encoded text is also char32_t. For a text of a million or more code points, that means several 32-bit copies plus two strs all coexist. The kernel side now offers roundtrip_units_long. It keeps intermediates in 16-bit units when nothing passes U+FFFF and frees each one once it has served, filling two UnitsResult values. So in the binding I branch on PyUnicode_GET_LENGTH(text) against kLongRoundtrip and hand long texts to a separate path. Short texts keep the existing path, because the long path allocates afresh while the short one reuses per-thread buffers.

The binding must not undo that saving. I turn expected into a str and release() it before building the decoded str, so that the units and strs of both results never all exist at once. str_result needs a u16string_view overload for the narrow case. Errors must still propagate: if either str fails, for example from surrogates via kHoldsSurrogate, I return nullptr, and Ref drops whatever was made. A test should check that roundtrip on texts at and above the threshold returns the same tuple as the short path. It should cover an all-BMP text, one with astral characters, and one holding a lone surrogate, which should raise.